The noise page reads every spectrum file as velocity power in (m/s)²/Hz. It cannot open the power spectral density text that MUSTANG produces, which gives dB re 1 (m/s²)²/Hz against frequency. Once a band level is computed, the user also has to copy the Wood-Anderson value into a station's An cell by hand. The page should tell from the file header which unit a file uses, let the user override that choice and re-read the file, and pass the computed band level into the An cell of a station the user picks from the station list.

Today `OpenNoiseFile` hands the path straight to the worker-thread load. The page keeps only the parsed `m_spectrum`. It remembers neither which file it read nor what `NoiseCalcButtonClick` produced. There is no unit notion at all, so a dB-of-acceleration file is read as velocity power. Loading it either fails or gives meaningless numbers. To support both units I need a unit combo (`UnitComBox`: index 0 for velocity power, index 1 for dB of acceleration). I also need to keep `m_fileName`, so that a change of unit can re-read the same file. I'll factor the shared worker launch into `startLoad(FileName)`. `OpenNoiseFile` first sets the combo from `formats::DetectSpectrumFileUnit`, then calls `startLoad`. `UnitComBoxChange` calls `startLoad(m_fileName)` only when a file has been opened. I connect the combo through `activated` rather than a current-index signal, so that setting the index from the header doesn't trigger a second load. For the dB path, a small `LoadDbSpectrum` wraps `formats::ReadDbSpectrumFile` and turns a `TValdrinError` into a BadData load with its message. The existing "whole or not at all" load semantics then hold for it too.

For "→ An" the page must not reach into the main window's grids. Instead it gets a `StationNames` callback and emits `stationAnChosen(row, anText)`, with the row 1-based as the tables number it. The main window fills names from `CooGrid` column 4 and writes the text into `StrGrid` at `formats::kAnColumn`. To enable the button I keep the last result in `std::optional<TNoiseLevel> m_level`. `AnButton` stays disabled until a level with a value exists, and a band that yields no value disables it again. Blank station names get a placeholder like "№ 1" so that every row is selectable. The list has to follow the table. So I refresh it in `RefreshStationNames` on `showEvent` and after a calculation, and keep the selection where possible. The An text should come from `formats::AnCellText` with the locale's decimal separator, so it matches what the table itself writes.

Edge cases: when the user forces velocity on a dB file, the load is refused with one message, and switching back restores identical data. Opening a velocity file afterwards resets the combo to 0. Pressing the button before any calculation emits nothing.

The tests should cover the following. Detection sets index 1 for a MUSTANG header. The converted value at 2 Hz equals 10^(-13)/ω². Toggling the unit reloads, with one error and then the same data. The An signal carries the right row and a comma-decimal text under a Russian locale. The station list shrinks when the table does. An empty band keeps the button disabled.